The "Your typing" page of the records hall shows best words per minute and accuracy per path for the original clock only. Play-throughs on "Your pace" or with "No clock" have no bests there and no table of times. Show each clock's bests side by side, and let the player page on from "Your typing" to the other clocks' tables.

Right now DrawTypingPage takes only the buffer, the font, the HistorySummary and the TypingRecord, and the page's bests table has a wpm column and an accuracy column for the one record. The header declares a single extra item, HS2_RECORDS, that leads back to the first page. I mean to pass a ClockRecords alongside the record, so that DrawBests can draw a column per clock. I keep the TypingRecord argument as the original clock's source because it already feeds the first column. Each cell gives the best wpm with the best accuracy under it, and "N/A" where that clock has no finished run. Splitting the record per clock inside this page would mean digging into the history, and the caller already holds ClockData.

The page also needs an item on to the next page, which is the "Your pace" table, so I declare HS2_NEXT and its x here. The hall code can then use the same text and position for its own HS_NEXT_X and page items. Every caller of DrawTypingPage has to pass the clocks now. A test should check that a clock with no finished run shows "N/A" and that each clock's column reads only its own records.